The SNMP agent simulator's gateway has no way to answer on its own when the serial device behind it never replies. Real gateways in Modbus TCP mode return exception 11 (gateway target failed to respond) after a quiet spell on the line. Without that, tests of how clients handle a silent target cannot be run against this simulator. The user should choose the silence time on the command line, and the behaviour should stay off unless asked for.

Right now the command-line loop for snmp-agent-sim handles the address, ports, line parameters, --framing raw|tcp, --no-echo and the agent faults, but nothing about a silent target. The Modbus TCP bridge options probably already carry silenceExceptionMs, and the new LineBridge test reads it that way: a negative value means the request gets no answer, and 25 gives exception 0x83 0x0B after a 25 ms delay. So all I need here is to fill that field, the way the kdcp converter sim does with its own --no-answer-ms. I'm using the same flag name and the same ParseNumber limit of 60000 so the two tools behave alike. The value is stored as a double, since that is the field's type.

If the flag is left out, the default in the options struct stays as it is, so nothing changes unless a user asks. The usage text has to list the flag and say that it only matters with tcp framing. Raw RTU framing passes the line's own silence through unchanged. The bridge test already checks the exception bytes and the delay. For this tool, I should check that a value above 60000 is rejected by the usage path, like other bad values.